Two problems come from how operands are matched to instruction forms. First, merely trying a form can record a label difference, whether it is an immediate or a displacement, for the size-settling passes, even when that form is not the one chosen. The settling can then follow values that no emitted instruction uses. Second, character constants inside operands are handled by rewriting the operand text into numbers, so the operand that gets checked and reported is no longer what the user wrote. Matching should only answer questions. Only the chosen form should inform the settling, and character constants should be read as values in place.

Today `note_label_difference(bool fits)` and `note_displacement_difference(int mod, bool bp_alone)` do two jobs at once. They record the label difference from the last evaluation for the settling of sizes, and they return the choice to take: the byte or word, or the mod, possibly widened because the line grew in an earlier pass. They are reached from the operand tests, and `slot_takes` calls those tests for every form `match_pair` tries. A form that is rejected, or a slot that only probes, therefore still leaves a note behind. The settling can then track a difference against a size that nothing emits, or track the same value more than once.

I want to separate answering from recording. `rm_row`, `address_row`, `is_signed_byte_immediate` (both the operand and text overloads) and `slot_takes` each gain an optional `bool* follows_labels` out-parameter. Through it they only report that the value's size follows a difference of labels. Once a form has matched, the caller notes what it took. That is `note_label_difference(bool byte)` for an immediate, and a new `note_displacement(const Operand&)` for a memory operand, which goes on to `note_displacement_difference`. Both become void. The "keep the word because the line grew" question moves to a separate const `label_difference_held()`, so callers can ask it without recording anything. `address_row` reports registers that cannot go together, and a try should stay silent, so I split off `displacement_row` as the same lookup without that report. Another option is to snapshot the settling state before each try and roll it back after. That is fragile, and it would still let reports escape.

The memory slots need a small helper, `is_memory_slot`, that covers RM8, RM16, Mem16, Mem and FarPointer as well as JumpWord and JumpDword. With it the matcher knows which operands to pass to `note_displacement` after a match. Jump slots already read their target once per family, so I should check that those indirect jumps also get noted once and only after the match.

For character constants, `replace_char_consts` currently builds a new string with each constant replaced by a number. `radix_free_number` exists only so that number reads back the same in whatever radix is current. Offsets into the value, such as `unread_part`, and the texts the classify memo caches are then those of a rewritten copy. Instead I add a `chars_read` mode, set around one operand's reading by an RAII `ReadingChars` guard driven by `Operand::chars`. Under it, `is_number` accepts a whole quoted constant with its own kind. The word walks switch to `for_each_value_word`, and the bracket test uses `outside_char_consts`, so a quote holding `[` or an operator is not mistaken for syntax. `char_const_value` gives the value without reporting. `with_chars_replaced` becomes `with_chars_read`, with `read_chars_into` reusing the match's room. It reports a constant that is no byte or word, and it cuts an unclosed constant off the value, since such a line cannot be evaluated as written.

The memo is keyed on text, and the same text means something different when its quotes are values. So `reads_char_consts` makes `is_immediate` and `is_simple_variable` bypass the memo whenever `chars_read` is on and the text contains a quote. The explanation in `report_no_form` switches to `with_chars_read` as well.

Tests should pin a few cases. A label-difference immediate or displacement on an instruction where earlier forms are tried and rejected must settle to the same size, and keep the word after growth, as when only the chosen form is present. A displacement with incompatible registers must be reported once, not on each try. Character constants in immediates and in brackets should be covered, including a quote containing `[` or `+`, a constant wider than a word, and an unterminated one. Their values must be correct in a non-decimal radix, and results must match with the classify memo on and off.